The WordNet-built lexicon marks some common nouns as proper names. "oxford" is treated as a name even though a sense writes it in small letters (the shoe). The same goes for "java" beside the coffee and for kinds named after a place or maker. Wanted: a word counts as a name only when every sense writes it with a capital, so that such nouns take ordinary noun entries.

Today load_wordnet sets l.capitalised when the first sense it finds is written with a capital and more than half the senses are capitalised. So "Oxford" wins over the shoe because the city comes first and outnumbers it. The same holds for "Java" and probably "Stilton" and "Doberman", whose capitalised senses dominate. The majority rule is the cause. Tuning the threshold or the first-sense condition would still depend on how WordNet orders and counts senses. A cleaner rule is that any lower-case spelling at all makes it a common noun. So capitalised becomes written > 0 && capital == written, and first_capital goes away. The written > 0 guard keeps a lemma with no matching synset from being called a name. How l.written is chosen stays the same.

The test table should pin both sides: "london", "mary" and "english" stay NNi, while "oxford", "java", "stilton", "doberman" and "jack" become Ni. "al" and "ca" should have no entry at all. That outcome probably comes from other filtering, since symbols are as common as names, and it is worth checking that it still holds.